The sky is fully redrawn every frame, even though panning and zooming leave it looking exactly the same. Its result should be kept and reused until the view direction, projection, viewport size or star filtering changes. That cuts per-frame work without changing what the user sees.

Right now drawSky renders the star sphere every frame. It draws first and writes no depth. But its output depends only on the camera's rotation, the projection matrix, the viewport size, the star texture and its applied mipmap and filter settings, and the clear colour. Panning and zooming change none of these. So I will render the sky once into its own colour texture and framebuffer, keyed on a comparable snapshot of those values, and copy it into the bound framebuffer's single draw buffer. I repaint only when the snapshot differs. I rebuild the target only when there is none yet or when width or height change. I key on the rotation part of sceneView rather than the whole matrix, because that ignores translation.

The cache owns GL objects, so the header needs a way to delete them, destroySkyCache, and a way to drop the handles when the context is already gone, forgetSkyCache. These are wired into destroyRendererObjects and shutdownRenderer alongside the other render resources. A test should check three things. A pure pan reuses the cache. A rotation, resize or filter change repaints it. After the forget path, the next draw rebuilds cleanly.